Column values that take their data from the second record of a row (its dates and the value pairs that kinds 21 to 27 use) can only be read by raw byte offsets. Give that record a proper 85-byte layout so the formatter and its tests can build and read it by name.

This header already describes packed records, such as the column definition and the 85-byte field descriptor, and checks their offsets with static asserts under C++. The second record of a row has no such layout. Code that shows a column from it has to reach its dates and pairs through offsets. I want a packed struct: 17 bytes whose meaning is still unclear, three int32 dates at 17, 21 and 25, then seven pairs of int32 at 29, one for each kind from 21 to 27. That adds up to 85 bytes. The int32 at 17 is unaligned, so the struct must sit inside the existing pragma pack region. Otherwise padding would shift every later field. I use a struct rather than named offset constants so the test can fill the record directly and the reader and writer cannot drift apart.

I will add static asserts for the total size and for the offsets of the second and third dates and of the pairs, in their own C++ block. The formatter probably indexes a pair as kind minus 21, so kind 23 reads the third pair. The test should pin this down: with Pairs[2] set to 3 and -4, a pair column of kind 23 formats as "3/-4". It should also check that a date column that reads from the second record, probably one of kind 28, gives "Feb 29, 2024" from Date21, a leap day.